Registration lets an owner be stored with an empty password, or one made only of spaces. Such a password is kept as spaces and lets anybody log in. Registration itself should refuse a blank owner or viewer password, whatever its source. The refusal should say which password is empty, so that no caller can store an owner that anyone can open.

Today registerOwner checks that the name is free and that the padded texts hold no control characters, and then it stores them. Nothing at this level stops a blank password. The command-line register path has a checkNotEmpty that tests password.empty(), but that test misses a password of spaces. It also guards only that one caller. The old store test even shows that an empty password is stored as eight spaces and admits a login. I am putting the rule in registerOwner, after the name-taken look and before the control-character checks. The check treats a text with no non-space character as blank, which covers both the padded and the unpadded forms.

The refusal is a Failure with err::InvalidArgument and a new FailureKind::RuleRefused, so the detail is the whole message for people. The message text goes into the messages module, so the CLI can report the same sentence alongside its other problems. The owner password is checked first. The test should register "" and "   " as the owner password, expect RuleRefused and the exact owner message, and expect that no owner is present afterwards.